The report writes hours and its time flags its own way, so they don't match the exposure table's te_h. Short durations collapse to "0.00 h", and the flag sentences aren't in the reader's locale. The report and the tables should word hours and time flags the same way, on screen and in files.

Today the report's hoursText is QLocale().toString(h, 'f', 2) plus " h". A task of half a minute therefore reads "0.01 h", while te_h in the exposure table shows it as "0.00833 h (30.0 s)". The exposure statement's time-flag sentences come straight from r.timeFlags, strings already worded by the analysis. That puts their hours and wording out of the table's hands and out of the locale. I want one place in the table code that words hours the way te_h does, with an inLocale switch so screen and file writers can share it. Time flags should be worded there too, from the structured flag rather than prepared text.

A time flag differs by case. For one day, I state that day's flag. Over several days, I say how many of the days were flagged, so the words need the optional one-day flag, the flagged count and the day count. The analysis result probably has to carry timeFlag and daysFlagged; that still needs a look. Tests should cover "8.00 h", a 30-second value, and a multi-day count.